The randomized regex comparison test never exercises the matcher's failed-state set on short lines. That set only becomes active after a number of back-off trials, which short test inputs never reach, so bugs in that path can slip through. The test should check that stepping and advancing give the same results as the reference when the failed set is active from the very first back-off.

CompareOnLine currently checks RegexStepIn and RegexAdvanceIn on a freshly reset RegexMatchState, plus the global-state RegexStep, against the reference implementation. The failed set inside the state only kicks in after failed.trialsBeforeUse back-offs. Generated lines are short, so that threshold is probably never reached, and the memoization path goes untested. Making the inputs longer would be slow and would only hit the path by chance. Instead, a second state that sets trialsBeforeUse to zero uses the set from the first back-off on. That exercises the path on every case the test already generates.

I'll build one such "eager" state per line. Before each call I reset it with the same stopAt, since it is assumed Reset leaves trialsBeforeUse alone. That assumption needs a check, or the eager setting would quietly revert to the default. I'll compare StepIn against the same expected outcome, and AdvanceIn at each offset against the reference oldAt. The failure messages name the eager variant so a mismatch can be traced to the failed-set path.